The tests for the main window's output dialogs and commands pin far more than the behaviour that matters. They check every file type's proposed name and filter, each default in the DXF options, the order of menu items, the viewer-path dialog and the notebook-name fallback. Small, legitimate changes to the interface then break them, and the suite is hard to read. I want a leaner set that still covers the essentials: proposed names, the question before replacing, a failed write, the DXF options being stored, the document output, and the viewer's launch.

Today the fixture's file-chooser hooks push each request's title into a `dialogy` vector, but nothing in this suite reads it afterwards. The choices test asserts there are exactly ten output types. It then walks a table of all ten, checking the proposed name, `Filtr()` and whether the properties button is enabled for each. Other tests check a write to a bare folder path, a failed write for both the LOMVIRA and GeoJSON types, and six DXF defaults. There are also whole tests for the viewer-path dialog (`frmUmisteni` with `ObnovPolozkuProhlizece`), for menu ordering and for `JmenoZapisniku` when the notebook has never been saved. Much of this fixes incidental detail rather than behaviour.

For the choices test I keep a representative walk instead of all ten types. It covers DXF (2), then the two viewer formats 6 and 7, which must keep the previous name and filter, then VIROKA (5) and GeoJSON (8). The order matters: 6 and 7 only show the "keeps what came before" rule if they come right after DXF. I write the cases as `std::tuple`s with a structured binding, which needs `<tuple>`. The name check becomes the folder prefix plus the extension. Since the loop ends on GeoJSON, one check of `Filtr()` after the loop still pins filter switching. After clearing the name to a folder and picking type 0, I drop the `BEZJMENA.SOU` check; the browse part that follows keeps its own assertions.

In the writing test I drop the folder-path case from the table. The failed-write check shrinks to the default type only, which must still produce a message naming `chybi/x.SOU` and leave the dialog open. The S-JTSK message for GeoJSON is no longer checked here. In the DXF dialog test I keep the units, the scale denominator and the projection radio as defaults. On the wrong value I keep only that `Potvrd()` fails and nothing is stored, without counting message boxes. Of the option variables, `VelikostBodu` being written through is enough; `VystupniJednotky` and the model's view go.

The viewer-path test and the never-saved notebook-name test go away entirely. That removes the last uses of `frmUmisteni.h`, `QMenu` and `QMenuBar`, so those includes go too. In the launch test I drop the check for a missing viewer's message. In the menu test I drop the menu-ordering assertions and the `Zaneprazdneno()` check after the document output. The preconditions, the comment being kept and then cleared on open, and the 32-bit message all stay. The `dialogy` member and its capturing lambda become a plain lambda returning `std::nullopt`. The header comment should stop promising choices and the viewer's path.

Other suites around the window are being trimmed the same way, for the notebook editing and the panels, and for the display and print window. This file should read consistently with them. I do not know for sure that the dropped viewer-path and notebook-name behaviour is covered elsewhere. If it still matters, it probably needs a look in a narrower test, but it does not belong in this broad window suite.

What must stay pinned: viewer formats inherit the previous name, the DXF properties button follows the type, the filter follows the choice, and a replace prompts. An unwritable file reports its name and keeps the dialog. A wrong DXF box stores nothing while a corrected one stores values and updates the options. Commands respect their preconditions, and the viewer receives its file intact.